The portal addresses live in an array of seven strings, and callers pick them out by bare index. The login form opens `urls[3]` for joining and posts to `[1]`. Nothing ties those numbers to their meaning, so a wrong index quietly sends a player to the wrong page or post. Every portal address should be reached by a name that says what it is, in this form and everywhere else.

Today `LoginForm::Press` takes a reference to `game_.state.PortalUrls` and opens `urls[3]`, `urls[4]` and `urls[0]` for Join, Lost and Home. `CheckLogin` posts to `PortalUrls[1]`, and the "not registered" answer in `OnStateChanged` opens `PortalUrls[3]`. The only thing that says what each index means is the order inside `BuildPortalUrls` and a header comment that lists them loosely, and that is how slips happen. An enum of index names would keep the array but still let someone write a raw number. A struct with one named member per address (base, login, score save, join, lost account, top-up, logout) makes a mix-up a compile error. So I'm replacing `PortalUrls` in `GameState` with that struct and building it with designated initializers. I also drop the `kPortalUrls` count, since it no longer means anything.

Every reader has to move over at the same time. That covers `PortalSession`'s score save and logout (logout still returns early when the logout address is empty), the top-up prompt in `NewHand`, startup, and the test rigs. The empty case must survive: startup resets the struct and leaves every member empty when no portal is configured or the address is rejected. Startup tests should check each named member against its suffix under the base, including ScoreSave, JoinPage and LostAccountPage, which the old checks skipped. They should also confirm Login stays empty for an address that doesn't end in "/".